The deep-zoom benchmarks only measure mandelbrot stills: a seahorse location, a rescaled one, and a very deep one at 1e100 and 1e250. None of them covers the kind of view where the orbit stays for a long stretch at a repelling fixed point between returns to a copy of the set, rendered on the rescaled path without a table. The sweep tests now exercise such views for multibrot3 and multibrot4, but the benchmark suite has nothing to time them. I want a benchmark for a deep multibrot3 copy of that kind, so regressions in this path show up.

In this benchmark file, the helper at() builds a RenderView from a Location and a zoom, and the fractal type is hard-coded to FractalType::mandelbrot. deepStill() calls at() twice. The first call gives the measured view. The second gives a view at 1.5 times the zoom with 10 iterations, which is rendered with timing paused so the measured still has to build its own orbit. Every benchmark goes through deepStill, so a benchmark cannot choose a formula today.

I will add an optional FractalType parameter to both at() and deepStill(), with mandelbrot as the default. The four existing benchmarks then stay as they are, with no changes at their call sites. I could write a separate multibrot helper instead, but that would copy the paused-render trick and the timing loop, and the parameter is all that differs. The second view in deepStill has to use the same type as the measured one. If it stayed mandelbrot, the untimed render would build a reference for a different formula, and that would not match the stated intent of "another orbit".

The new benchmark, BM_Multibrot3Copy1e200, sets renderer().forceExtremePath to false, because the target is the rescaled path without a table. It renders kMultibrot3Copy at 1e200 with 3120 iterations. That location constant probably still needs to be added to wherever the other Locations live. It should be a period-195 multibrot3 copy filling about a third of the view, and the sweep's multibrot3 minibrot site at 1e200 looks like the same place. I am inferring the roughly 180-iteration dwell from the sweep's description of these orbits, not from a measurement, and I should check it. I will register the benchmark the same way as the others: milliseconds, one iteration.